Whether a menu shows its rows as a label at the left and a value with "›" at the right depends on its title matching a fixed list of names. So a renamed or new menu, or any other menu built on the settings helper, silently loses that layout. Each menu's caller should decide how its rows are drawn, whatever the title is.

At present, settings_menu_choose hands its row texts to ui_list_menu_texts. The list drawing then calls list_menu_is_titled, which compares the title against a hard-coded table ("Settings", "Library", "Book", "Backup & restore" and others) to decide whether to split each row at its first ": ". Any settings menu whose title is not in that table is drawn with the whole text at the left, so the split depends on a string match nobody keeps in step. I am replacing the title lookup with an explicit row style that callers pass. The list menu entry points take it as a trailing argument defaulting to kListRowsWhole, so menus that want plain rows need no change.

Because this helper exists to build settings menus, it should always ask for kListRowsLabelValue. Callers that used to rely on their title, such as bt_menu, the backup screen and the book menu, pass the style themselves. Callers of the removed list_menu_is_titled still need a look. Rows without ": " still show "›" alone. A test should pin down that a settings menu with a title that was never listed still splits its rows, and that the default style leaves rows whole.